The main window and the assembly window each build their own Undo/Redo menu labels and greyed-out state from the undo history, with identical text. These copies can drift apart. Both windows should show the same "&Rückgängig: <step>" / "&Wiederherstellen: <step>" labels, greyed when nothing is available.

In CMainDlg::updateEditCommands I take the QUndoStack from documents.history().steps(). I enable undoAction and redoAction from canUndo() and canRedo(). Their texts are "&Rückgängig: " plus undoText(), or the bare label when there is nothing to undo, and the same for redo. CAssemblyWindow::updateEditCommands has the same seven lines, working on its own history. Any later change to the wording, or to how the empty case looks, would have to be made twice. The UndoKeys helpers already hold the shared undo-key behaviour (letTextFieldsPassUndoKeys), so I put a free function there that takes the stack and the two actions.

I choose a free function over a base class or a shared widget because the two windows share nothing else here. The only inputs are a stack and two actions. The header gets forward declarations for QAction and QUndoStack, and the .cpp file includes them. Each window includes UndoKeys.h and calls the helper with its own stack. The assembly window keeps its setWindowModified call after the helper.

A test should check both states on a real QUndoStack. When it is empty, both actions are disabled and show the bare labels. After one push, undo is enabled and shows "&Rückgängig: " plus the step text. After an undo, redo shows "&Wiederherstellen: " plus the step text.